The calculator command line has no way to show seasonal figures on their own, and the project's JSON output carries nothing about seasons. Users want a calculator option that prints seasonal results, in plain text or JSON, and want seasonal data included in the decision JSON document.

In main, the calculator parses its arguments and handles the usage request. Then it calls EnterWorkingFolder with ProgramFolder(argv[0]) and reports any failure on stderr. No path handles a seasonal request. I plan to add a seasonalUnit string to the parsed options, probably paired with the existing json flag. When seasonalUnit is non-empty, main hands off to RunSeasonalUnit and returns that result. The check runs after the usage output and before EnterWorkingFolder, so a seasonal run skips the working-folder setup. I need to confirm that RunSeasonalUnit really does not depend on that folder, because if it does, the branch has to move below the call.

The same seasonal output header also feeds DecisionJson, which adds a "seasonal" member built from ProjectSeasonsMember(record), so both outputs come from one module. Tests should cover three things: the seasonal option returns early, its text and JSON forms are both correct, and the decision document contains the "seasonal" key.